The printed report has three gaps. It reads the input fields as they stand when the user prints, so a value edited after the last run appears next to results it did not produce. The page does not say which product was calculated, and it has no date or program version. The PDF file also has no title, subject, author or creation date, so viewers and document indexes show nothing useful for it. The report should match the last complete calculation, name the product, carry a dated and versioned footer, and fill in the PDF's document information.

Today the report test expects the page to reflect the window's widgets at the time Yazdir is pressed. The "fields edited after the run print as they read now" case sets Sicaklik to 35 and HavaDebisi to 1200 after a run and expects them on the page. The AValueTooWide test types a 21-digit speed into HavaHizi and relies on it being printed. With the report now built from the last calculation instead of the widgets, both expectations become wrong. A page that mixes new inputs with old results is exactly the fault I am fixing, so I drop that case rather than invert it. In the too-wide test I still need an oversized value in the cell, so I run Yazdir, take r->degerler(), put the long string into Havahizi and push it back with setDegerler. That tests the narrowing without depending on where the value came from.

The page layout changes in a way the Sayfa model has to reflect. The inputs heading keeps its position but its box shrinks to 40 mm wide. The product's caption sits right-aligned in the remaining 136.2 mm of that row, in the Not style. A footer at y 271 holds the date on the left and the version on the right, in Dipnot. I pass these three strings to Sayfa as a small Ekler struct with an empty default. Every page check then supplies SayfaEkleri(), which reads Urun, Tarih and Surum from the values the form actually got. I compare against those values rather than against a date I compute myself, so the check cannot fail if the test runs across midnight. The exact date format probably lives in the report code's own format text, and the layout test should not duplicate it.

The assessment memo is a small trap. The report now takes the memo text only when the user wrote it, and otherwise builds it from the engine's assessment lines. setPlainText probably does not count as the user typing, depending on how that is detected, so I add a NotYaz helper that clears the memo and uses insertPlainText, which is closer to real typing. The tests that feed the memo then go through it. The long-assessment test asserts that every word stays inside the note box. The footer words now sit lower on the page, so that loop has to skip anything whose top is below 270 mm.

For the product I add an assertion to the existing suitable-column test, after a real product choice, that Urun equals UrunTablosu[11].Baslik. This shows that the caption follows the chosen product and not the start-up placeholder.

The metadata needs its own test, ThePdfCarriesItsTitleSubjectAuthorAndCreationDate. It runs one calculation, prints, writes a PDF and reads it back with pdfinfo. The Info dictionary must show the report title and a non-empty CreationDate. The XMP packet, read with -meta, must contain the title, subject and author texts. Those texts are HTML-escaped, as the XMP builder escapes them, so characters like ampersands do not cause a false failure. It must also contain an xmp:CreateDate starting with today's ISO date. Checking only the date part leaves the time and offset free, which avoids timezone flakiness.

Other places still need a look. This file needs the Metinler header for the report texts. TForm1 has to assemble the report's source, and the report code has to write both the document info and the XMP packet. The preview test also checks the saved file against Sayfa, so it needs the added parts too.